The access editor builds its plain buttons in three places: the main access dialog, the map page and the server panel. Each place has its own private helper that does the same thing: name the button, turn off auto-default, set a minimum width. The copies have already drifted in small ways. One shared way to make these buttons is wanted, so they stay consistent and any later change is made once.

Today TFIEC_61850_Access::Lay_Out, Map_Page's constructor and Server_Panel's constructor each call a file-local Make_Button. That helper creates a QPushButton, sets its object name, disables autoDefault and sets a minimum width. The dialog and the server panel use 100 for the width. The map page uses 110, sets the two properties in the other order, and carries the note that texts and hints arrive with Set_Lang. I will put one helper, Make_Editor_Button, in a shared access_ui header and delete the three copies. To keep the map page's wider buttons, the helper takes an optional width: the map page passes 110 and the other callers rely on the default, which has to be 100 so nothing changes for them. The Set_Lang note moves next to the map page's calls.

Btn_Check keeps its separate setup, because it sets no minimum width and so does not fit the helper. A plain QPushButton constructor would also work, but the helper is what keeps autoDefault off everywhere. The new header and its implementation need adding to the build. A test should pin down object name, autoDefault false and minimum width (100 by default, 110 when asked) for each button.